The "Ouvrir un fichier de données *.pdo" dialog is an empty window today: it has its title and size, but no explanation, no way to pick a drive, folder or file, and no Continuer or Fermer buttons. So a saved project cannot be opened at all. It should work like the classic open dialog. The user picks a drive and a folder, sees the .pdo files there, and the chosen name appears in a box. Continuer then replaces the project in hand with that file's content. A file that cannot be read must leave the current project, screens and log untouched.

At the moment TListeFichiersForm only builds its KardoForm shell: the name, the title, 454 by 193, modal. There are no controls and no handlers, so nothing can reach a project file. The save dialog, TPondoSauverForm, needs the same drive, directory, file and filter group, because it shows the .pdo files already present. So I am writing that group once as ProjectFileBrowser, a QObject owned by the form. Each dialog passes in its own control names and rectangles, plus a filter caption whose mask follows the bar.

Project files are handled by bare names, and the save side builds names from eight characters. So the folder the user picks becomes the process's working directory, not just a path that the dialog remembers. The other dialog can move the working directory, so on show the browser follows the current directory. Before any read or write, enterDirectory sets the shown folder as current again, or raises IoError if that folder has gone. chooseDirectory also raises IoError when QDir::setCurrent refuses. Before it throws, it shows the previous folder again, so the view never shows a directory that is not actually current.

For the file list I use a second QFileSystemModel behind a small proxy. The obvious move is to set the model's filter to files only, but a directory the filter refuses is taken out of the model whenever its parent changes on disk, and the shown directory goes with it. So the source model keeps directories. The proxy hides every directory except the shown one and its ancestors, compared on a trailing-slash prefix so that a folder like "/a/b" does not match "/a/bc". A parent listing taken before the shown folder existed can still remove it. For that case I watch rowsRemoved and put the root back in a queued call, then fetch again. Name filters disable instead of hide is turned off, so files that do not match really disappear.

A few other details. The drive box lists ready, valid mounted volumes that are directories, sorted. The current volume is added if it is missing, and so is any volume reached later. Choosing a drive moves to its root. Showing a directory expands its ancestors in the tree, clears the file selection and emits an empty name, so Edit1 falls back to "*.pdo". Both currentChanged and clicked emit the chosen name, so keyboard moves and a click on the line already selected both count. On Continuer, an empty name or the mask gives the "Choisir un fichier…" message and nothing more.

The load order is the part that matters. readProjectFile fills c.staging from the whole file first. Then the results log is created. Only after that is the store replaced and the screens reset: format 1, the Z screen cleared, both charts reset, the actor, results and interval tables cleared, the actor lines added, the menu told that a project is open, and the archive and rank lists rebuilt. A failed read or a failed log therefore leaves the project and this dialog as they were. The errors probably reach the user through runGuarded, which still needs a check. The header needs the new class and slots, the save form gets its own fields, and the actor screen needs addActorLine and clearLists.

Tests should pin down several things. The file list shows only .pdo files and no subfolders. Selecting a file sets Edit1, and changing folder resets it to the mask. An unreadable file leaves the store and the screens unchanged and the dialog still open. A folder that cannot become current raises IoError and keeps the old view. When the other dialog changes the working directory, this one follows it on show.